The receiver example streams samples from the first board of a family into a raw cf32 file. It prints how many samples it received and at what rate, but never says whether anything was lost on the way. A user who gets a damaged capture cannot tell whether the reader fell behind the board. After a capture, the receiver should report what the backend counted as lost: bytes dropped on HackRF, overruns on bladeRF.

Today main writes the received samples to the output file and prints the count along with actualRxSampleRateHz(), then returns 0. The HackRF ring drops bytes when this reader falls behind the board, and the bladeRF library reports overruns. Both backends keep those counts, but the generic ISdrDevice interface probably does not expose them, so the example stays silent about them. The transmitter is getting a matching underrun report and the sweeper a dropped-block report, and the receiver should match them. I'll add a small helper in the anonymous namespace that takes the device and uses dynamic_cast to pick the concrete type. It prints rxDroppedBytes() for HackRfSdrDevice and rxOverrunCount() for BladeRfSdrDevice. It prints nothing for any other family.

I'd rather not widen ISdrDevice with a loss counter. The two backends measure different things (bytes versus overrun events), and a shared number would hide that. Casting keeps the units honest. The report goes after the received line, only on the success path, and it goes to stdout. A failure still goes to stderr through the catch block. A test should check that each backend's line appears with its own label and that an unknown device adds no output.